Exported PDFs carry no document title. A PDF viewer's window and tab, and its document properties, show nothing useful. The title should be the design's name, meaning its file name without folder or extension. A design that was never saved should be titled with the month and year it shows, the same way the export dialog names the file.

The PDF writer sets only the creator, "Dayloom", and never sets a title. The document object has no notion of what the design is called. The file name lives in the main window, as m_currentFileName, and in the path handed to LoadDesign. The exporter only receives a PageDocument, so it can't see either. I'll give PageDocument a plain name field, m_designName, with a getter and a setter. It is kept in memory only. It is not stored in the file and not recorded as an edit, so setting it must not mark the design modified or add an undo step.

LoadDesign sets the name from the path's completeBaseName. SetCaption also sets it, because it already runs whenever the current file name changes. The name is cleared when there is no file. Passing the name as an extra export parameter would mean threading it through every caller. The export side then uses DesignName, or falls back to the month name and year. A test should check the title for a loaded design and for an unsaved one.